When a slave receives a setlist from its master, every marker's position stays at 0.0 until the host tempo changes. Until then the slave's songs are unusable: all markers sit at the start, even though the master already sent each marker's bars and tempo. Markers should get real positions as soon as the setlist is applied, in 4/4 from the bars and tempo. A later host tempo change should still re-time them. Separately, a slave should report a lost master sooner: within 2.5 seconds rather than 3.

Today the slave sync tests encode the old behaviour. After a setlist, each marker's name, bpm, bars, 4/4 time signature and count-in match what the master sent, but its position is checked to be exactly 0.0. A comment says positions stay at 0.0 until the host tempo changes and only then follow the bars. The repeated-setlist test checks 0.0 three times: after a changed setlist, after the slave's own songs are put back, and after following another master. So a slave that has just joined shows every song collapsed at the start until someone moves the host tempo. That is the gap.

The data to place markers is already there, because the master sends bars per marker. The natural placement is the one the tempo-change path already uses: the bars in 4/4 at the marker's tempo. In the first test that is 4 × bars × (60 / bpm) seconds, using each marker's own bpm. In the repeated test, 6 bars at 120 BPM gives 12.0 seconds. I want the same formula at apply time and at re-time. If the two differ, a host tempo change that lands on the same tempo would move markers, which would look like a bug. The tempo-change part of the first test stays as it is, with only its comment reworded, since re-timing from bars remains the rule.

The edge cases are the ones the repeated test already walks through. A setlist repeated unchanged is still skipped. When it is re-applied because the slave's own songs were edited, the positions come back at 12.0, not 0.0. Following a fresh master after a retime to 8.0 also lands at 12.0, so a new master starts from the bars, not from stale positions. In the first test I compare positions with a double-aware equality, because 60/bpm is not exact for every tempo. For 6 bars at 120 BPM, exact equality at 12.0 is fine.

On master loss, the lost-and-follow-again test across hosts currently allows up to 3000 ms before the loss is reported. I want that to be 2500 ms, with recovery still held to 1000 ms. The client's liveness timing has to actually support this. That still needs a look, and probably means a shorter silence threshold in the sync client. The single-host master-loss test built around a feeding relay, which allowed up to 3000 ms for a silent master, is coming out of its current file. Wherever its coverage goes, the bound should follow the new target rather than the old one.

The across-hosts tests in this file read and write a shared events file: a line per event with a name and epoch milliseconds. They also check an environment variable to decide which side they play. I am moving those helpers, `isLanSide`, `writeLanEvent`, `lanEvent` and `awaitLanEvent`, out of this file's anonymous namespaces into a shared test header. Other test files probably need the same coordination, and copies would drift. This file then just includes it. The `lanShow` fixture stays here, and the comment describing the events file format stays too.

What the tests must pin down: positions are non-zero and equal to the 4/4 bar length immediately after a setlist is applied, across all three re-apply paths. A later host tempo change still re-times them from bars. A lost master is reported within 2500 ms and followed again within 1000 ms of its return.